The job editor has no working payments side yet. When a job is opened, staff cannot see the payments already taken against it, the outstanding balance or credits, or add a payment. They also cannot use the quick-payment slots, change the default deposit percentage, or edit and save the job's check list. The deposit and check-list settings dialogs need a way to read and update the open editor. This matters because the balance on a job has to count every payment recorded for that order, not just the ones that fit on the first page of the list.

Today `FrmCurtainsAE` implements `IJobCustomerBoxes`, `IJobItemSink` and `IProductLineTarget`. The header splits the class by concern across several source files. `ReadDeposit` is declared in the public block next to `fillestimate`, `fillTAC` and the letter helpers, although it has nothing to do with letters. There are no members for a payments list, balance or credits labels, payment buttons, the quick-payment date buttons, the check-list update button, or an exchange-file frame. The header comment lists five source files, and none of them handles payments.

I want one more concern file for payments, deposit, check list and the exchange file, and I will add it to that comment. `ReadDeposit` moves into that section with a note: it reads the default percentage from deposit.ini, and without one the current percentage stays. The deposit and check-list dialogs need to get and set the deposit percent and hand back check-list captions. I could give them a `FrmCurtainsAE*`, but the class already talks to its collaborators through narrow interfaces. A settings interface with `DepositPercent`, `SetDepositPercent` and `SetCheckListCaptions` follows that pattern. It also lets the dialog tests use a small double instead of building the whole editor. So the editor inherits it as a fourth base, and the header gains that include plus forward declarations for `ListWindow` and `QListWidget`.

For the list itself I reuse the existing list framework. A `ListWindow` placed inside the tab keeps paging and the list view for free, bound to the job's order id. The load creates it, and for a new job it uses the new order id. One catch is that the main window's action menu works on the active list window, so a right-click here would offer actions for the wrong list. I will probably subclass it locally and disconnect its `MouseUp` handler. `ReloadRecords` takes the full statement and always starts from page 1. `Command30` ("Search") reruns the job's payments and stays hidden. `CmdPaymentHis` is a one-element array so the index-based click handler keeps its shape. The five quick-payment date buttons (`Command11`, `Command21` to `Command24`) map to slots 0 to 4 through `PaymentDate_Click`, and `TxtPaymentsAmount_LostFocus` takes the slot too. The exchange-file frame with export, import, `Command10`, `Text7` and `List1` is built but never shown. `buildPaymentControls` receives the hidden parent and `setUpPayments` wires everything after the load; both stay private.

The edge case I care about most is paging. Paid-to-date and the balance must come from every payment of the job, not from the rows on screen. With 80 payments of 10.00 on a 2000.00 job, the list shows 75 rows, yet paid must be 800.00 and the balance 1,200.00. With no payments at all, paid is 0.00 and the balance is the full total. Payments on other orders must not count. A missing deposit.ini must leave the percentage untouched. The check-list ticks have to land in `TxtBookAccessData`.

Tests should cover the paid and balance table above, including the more-than-a-page case. They should check what the payment window is handed when a payment is added through a faked `frmPaymentsDB`. On the settings side, the dialogs should load their file, save all their entries, and pass the percent and captions back through the interface.